The canvas tests cover panning, but several older canvas operations have no tests, and some of them do not exist yet: the pinch-to-zoom handler, the one- and two-finger tap handlers, and making a canvas straight from a painting. A pinch should zoom by its scale, hide the interface while it runs and show it again when it ends. Taps should reach the main screen unless the two-finger interface toggle is set. A canvas built for a painting should match the painting's bounds and not bind the painting. Without tests, these behaviours can break unnoticed.

The canvas already has handlePanGesture among its "operations nothing in the running program reaches", and this test file checks that a pan drives the active tool's gesture hooks. The header is gaining handlePinchGesture, oneTap, twoFingerTap and the static initWithPainting, and each one needs a test here that fixes its behaviour. The pan test uses a SteeredRecognizer whose state the test sets. A pinch also has a scale, so I'll write a small SteeredPinch subclass of ui::PinchGestureRecognizer that sets the scale and then the state through its protected setters.

For the pinch test I record the canvas scale first. A Began event at scale 1 should turn isZooming on and call hideInterface on the controller once. A Changed event at scale 2 should double the starting scale. An Ended event at scale 2 should clear isZooming, call showInterface once, and leave the scale doubled. That last check matters: Ended must not apply the factor a second time. I use EXPECT_FLOAT_EQ because the scale is a float.

For taps, the controller needs an override of oneTap that counts calls. I'll subclass StandInController locally and swap it in with setController. Both twoFingerTap and oneTap should reach the controller when the toggle is off, which gives a count of 2. With the WDTwoFingerInterfaceToggle user default set, oneTap should not reach the controller, so the count stays at 2. I reset the default right after that call so it does not leak into other tests. I also set a GestureTool as the active tool. Its recorded calls should end up as "began" then "ended", so the taps apparently run through the tool's gesture hooks. That part of the contract is worth pinning, though I should check it against what the tap handlers actually do.

initWithPainting belongs in the unwired fixture, because it takes the painting and nothing else. The test checks that the new canvas's frame equals painting->bounds() and that painting() is empty, which matches the header comment that it binds nothing. The new includes are UserDefaults, for the toggle, and PinchGestureRecognizer.